The UI tests for the study window and its dialogs each save and restore global settings by hand. The edit-entry, add-entry and tray-menu fixtures all copy InterfaceLanguage, and some also copy DictionaryDirectory, in SetUp and put them back in TearDown. Several fixtures also install their own shell handler just to record opened links. This repetition is easy to get wrong: a fixture can forget a field and leak state into later tests. I want every fixture that builds the main window to keep and restore the same settings in the same way.

Right now EditEntryFormTest keeps only InterfaceLanguage in a std::string member and restores it in TearDown. AddEntryTest and TrayMenuTest keep both InterfaceLanguage and DictionaryDirectory. They also clear DictionaryDirectory before creating TForm1, probably so the main window does not try to open a real lesson. Each copy is slightly different, and that drift is how a test ends up with settings left over from the one before. The tray and about-box fixtures also each write their own lambda that appends shell targets to an `opened` vector, then swap the previous handler back in.

I'll put the settings handling into one RAII member, KeptMainWindowSettings, in a shared study UI test header. Its constructor saves the settings and clears DictionaryDirectory, and its destructor restores them. As a member it is built before SetUp and destroyed after TearDown, so the restore happens even though TearDown deletes Form1 first. I prefer this to a shared base fixture, which would force one inheritance shape on tests that are otherwise unrelated. The shell recording moves to testing_support::RecordedShell, and tests read from shell.Opened(). In the about-box fixture I bind `opened` as a reference member declared after `shell`, so the existing test bodies keep working. That fixture still saves its other product settings and the language by hand, which is fine for now.

The edit-entry fixture will now also get DictionaryDirectory cleared, and I need to confirm that is harmless for it. What the tests must show is simple: the existing captions, tray-link and add-entry tests pass unchanged, and settings are left as they were after each fixture.